Saving an edited photo throws away its embedded ICC colour profile, so a wide-gamut camera picture comes back with shifted colours. The saved JPEG should keep the profile of the opened photo, including after edits, and still leave out the rest of the camera metadata.

Today both ways of opening a photo, SpeedButton1Click and WMDropFiles, decode the JPEG into bitmap and show it, and nothing of the file's metadata is held after that. When SpeedButton2Click saves, it builds a fresh TJPEGImage from the shown bitmap, so the output has only the default APP0 marker. The ICC profile is lost along with EXIF and comments. I want to capture jpeg.IccProfile() into the form's icc member right after decoding, in both open paths, and have the save path call SetIccProfile(icc). I am carrying only the profile and not all the markers, because the picture is saved upright. Copying the EXIF orientation would rotate it a second time on the next open.

A test should save a photo whose profile is large enough to span two APP2 segments. It should run an edit such as sharpening first. The output should carry exactly APP0 plus the two APP2 segments, a byte-identical profile, and upright dimensions. A picture pasted over an opened photo has no profile of its own, so that save should come out with only APP0. I still need to check how the paste path clears icc or otherwise leaves it out.